The default paper size — the default printer's page, A4 when none is set, turned for landscape — is worked out inside the print preview window only. Other code that wants the same paper has to copy that logic. It should be available from the report viewer so every caller gets identical paper.

Right now the print preview flow has a private helper in an anonymous namespace that asks QPrinterInfo for the default printer's default page size. It falls back to A4 when that size is invalid, converts it to points, and transposes it when the config says landscape. That knowledge belongs with the report viewer, which already owns the page setup and PaperPoints. So I'm moving it there as a static on TGUI_ReportViewer. The helper also takes a TApp_Config pointer. I'd rather the viewer not read the config for orientation, so the new function takes a plain landscape bool. The preview caller then passes FConfig && FConfig->IsLandscape(), which keeps the null-config case as portrait.

The QPageSize and QPrinterInfo includes move along with the code. The header gets the static declaration and a short comment. Behaviour should stay the same, including the A4 fallback when no printer exists. A test should pin that the landscape result is the portrait result with width and height swapped. It should also pin A4 points when no default printer is available, though that probably depends on the environment.